Loading a brand's price or margin file adds its records one at a time to the series, so a long history makes the series grow and copy itself repeatedly while it loads. The bulk quick-file loader is moving to sizing each series once, and the per-brand file loaders should match it. The series should have room for every record the load will deliver before the first one arrives. Results must not change: the same bars and margin entries, the same handling of the last `count` records or all of them, of stray trailing bytes, and of the error codes.

At present `SeekToLast` returns a bool. When `count` is 0 or less it returns true at once and never touches the file, so reading starts from the offset the file was opened at. Otherwise it seeks to the end, divides the size by `recordSize` to get the number of whole records, and seeks to the first of the last `count` of them, or to 0 when the file holds no more than that. `LoadFile` then passes every block to `decode`, and the chart and margin callbacks `push_back` one record at a time. Nothing tells the series how many records are coming, so a file with years of daily bars reallocates and copies several times. That is the cost I want to remove, in line with the quick-file loader, which now counts per brand first.

The file size is already measured in `SeekToLast`, so the record count costs nothing extra. I will make it return the number of whole records from its chosen position on, with -1 for a failed size query or seek, and give `LoadFile` a `reserve` callback that it calls with that number before `ReadRecordBlocks`. I prefer this to a separate stat of the file, which would repeat the size logic and could disagree with the seek. I also prefer it to reserving inside the template, because `LoadFile` does not know the series type. Each loader reserves `size() + records` rather than `records`, so a series that already holds bars keeps room for them.

There is one behaviour difference. With `count` ≤ 0 the function now also seeks to the end and back to offset 0, so a failed size query returns -3 where it used to read on. The read starts at offset 0 as before, and the stated meaning (all records when count is 0 or less) still holds. The count covers whole records only, so stray trailing bytes neither add capacity nor misalign anything, since the start is still computed from the beginning of the file. The reserve is an upper bound. Records that `ReadPriceRecord` or `ReadMarginRecord` rejects are skipped, and `DropLeadingEmptyBars` afterwards may shrink the chart. That wastes a little capacity but stays correct, and nothing is written past what was reserved. An empty file reserves 0.

`CChart` and `CMargin` need a `reserve` and a `size` that behave like a vector's. They are probably vector-backed, since `push_back` is used, but that still needs a look. Any other caller of `SeekToLast` or `LoadFile` has to adopt the new return value and the extra callback, or the build will break.

Tests should pin down that loading with `count` 0, with a `count` smaller than the file and with a `count` larger than it gives the same bars and margin entries as before. They should also cover a file with a partial trailing record, where the count excludes it and the result is unchanged, and a missing file, which still returns -1. Where all records are valid, checking that the capacity after loading equals the record count would show the series was sized once.